When the intercept calculation in the approach code solves for one velocity component but then hits a degenerate step, it returns false and leaves the output velocity unchanged. That throws away a partly valid answer. Callers should get the component already solved even when the full intercept fails, so the mover can still head roughly toward the target.

Intercept solves a quadratic through root for one component. In one branch it solves vy; in the other, which uses lead built from P, it solves vx. It fixes the sign from dy or dx, then computes a scale k from the target and follower positions. Several later checks bail out: O - vy == 0, Q - vx == 0, k == 0, and probably more after that. Today every bail-out returns false before anything reaches out, so a caller sees its old velocity even though the solved component was valid. To keep that component, I write it to out.vy or out.vx right after the sign fix and before the first of those checks. If root itself fails there is nothing to keep, so out stays untouched in that case.

I am not storing the value after every check, and I am not changing the return value. The function still returns false, so callers that branch on it keep their logic. The one change they see is that one field of out may now be overwritten. The header comment has to say this. I should look at callers that assume out is unchanged on false. A test should force O equal to the solved vy (or k zero) and check that the function returns false while out.vy holds the solved, sign-corrected value and out.vx keeps its prior value. A matching test covers the vx branch.